The runtime's pending-error reporting and its run/lifecycle state live in separate headers. The reporting call is named as if it threw or unwound, but it only notes an error that later `error_pending()` checks pick up. I want these merged into one coherent run-state facility, with a name that says what reporting actually does. Every caller, including the screen operations, should report errors exactly as before.

In this file, each screen operation first returns early if `error_pending()` is true, then validates its arguments. `set_screen_mode` rejects modes 3 through 6 and anything above 13. `set_palette_entry` rejects an entry above 15 or a colour with bits outside the 6-bit parts. `set_ink_colour` rejects values outside 0 to 15. `locate_text_cursor` rejects a row or column outside 1 to `text_rows` or `text_columns`. Each rejection calls `raise_error(illegal_function_call)` and then explicitly returns. That explicit return shows the call does not unwind anything: it just sets the pending state. So "raise" misleads readers, and the error state sits in its own header apart from the run/lifecycle state it belongs with.

I'll include `platform/run_state.h` in place of `errors.h` and call `record_error` at each site. I could keep `raise_error` as a forwarding alias, but then two names would exist for one act. Since the rename touches every caller anyway (drawing, text functions, file input and others), I'd rather switch all of them together and leave no stale include behind. Nothing about control flow changes here: the guards, bounds and early returns stay the same, and mode values other than 12 that pass the check are still silently accepted. Tests should pin down that each out-of-range argument still leaves `illegal_function_call` pending and leaves the screen state untouched. They should also check that a call made while an error is already pending does nothing.